When the print dialog leaves the printer on a paper other than A4 portrait (Qt's dialog switches to the queue's own paper), printing is simply refused. Users should instead be asked whether to print on A4 after all, and tests must confirm that drawing then really happens on A4 portrait.

Today `Lavoro::prima` returns a refusal message as soon as the printer isn't A4 portrait, and the caller shows it and stops. Qt's dialog swaps in the queue's default paper, so this refusal fires even when the user chose nothing. The plan is for `prima` to ask yes/no: with Yes it resets the page to A4 portrait and goes on, with No it prints nothing. `prima` and `dopo` will then show their own messages and return bool. The outcome I need to pin down is that drawing starts on A4 portrait after a Yes, not that the question was merely asked.

So the fake print service, `StampaFinta::superficie`, records the printer's page layout when the surface is requested. It stores the page size name plus " portrait" or " landscape" in the new `carta` member. For cases that draw, the test checks this equals "A4 portrait". That covers Letter being reset. Declined cases expect no drawing.